When a field map names a column longer than thirty characters, the column name is cut to thirty characters before it is looked up. A map entry can then silently bind to a different column that shares those first thirty characters, and a real long column cannot be reached. Column names should be matched whole, and a name that matches no column should be reported.

Today `readFieldMap` cuts every column name it reads from the profile to thirty characters. A value like the alphabet-plus-digits name followed by "456789" becomes the thirty-character prefix. It therefore succeeds against a table that has only the prefix column and fails against a table that has the full name. That limit probably comes from an older database engine. Modern databases allow longer identifiers, so the cut turns a correct map into a wrong binding with no warning. I will drop the truncation and compare the full name. I will keep the existing case-insensitive matching that the neighbouring test covers. Other places that clip column names to thirty characters still need a look.

The key edge case is two columns that share their first thirty characters. The map must pick the one whose whole name matches, not the first one that matches the prefix. The test should pin down three things. With only the thirty-character column present, the read fails. The first message box text is exactly the long name as written in the map. With both columns present, the read succeeds and `map[0].columnName` is the long name.